The fiscal management report now opens from the print list, but the synthetic year the test database is built from gives it nothing of its own to show. The securities-debt, guarantee and counter-guarantee accounts have no movement during the year, so the period column and the previous-year column come out identical. No entity ever goes over its personnel-expense limit either. I want the generated year to contain these movements, and for the chamber a personnel expense above its legal limit, so the report's distinctive figures and its over-limit case are actually exercised.

The generator builds a year in a fixed order: carried balances, monthly revenue and personnel, regime E capital, cash, entries, the nominal result and so on. Each step writes rows that some annex later reads. Nothing it writes touches the CONDIA accounts under 3822, 3833 or 3841. The report's new quoted queries sum those prefixes two ways. One is the year to December. The other is the opening balance, which takes only IE 1, 2 and 3. With no in-year rows, the two totals always agree. Chamber personnel also stays well inside its limit, so the over-limit branch of the report is never reached.

I'll add one step, gestaoFiscal, and call it right after regimeECapital, before cash and entries. It writes four CONDIA rows with IE 4: an issue and a redemption of securities debt under 382200000, a guarantee granted under 383300000, and a counter-guarantee write-off under 384100000. IE 4 puts them in the period and keeps them out of the previous-year sum, so the two columns differ. The keys start at 900000 because the accounting entries step runs later and takes its own CONDIA keys. Starting high avoids any collision with those. The amounts are fixed literals and nothing is drawn from the random sequence. That way every other step produces the same random-derived values as before. An alternative would be to raise the chamber's payroll inside the monthly personnel step. I'd rather not, because that step's values are derived from the sequence, and changing it would shift figures that other annexes' expectations depend on.

The chamber part runs only when o_.chamber is set. It finds the lowest FICHA in DESDIS for EMPRESA 2 with CATEC 3.1.90.11. For each month it then adds a supplementary payroll commitment of type OR, and liquidates and pays it in full that same month. The money comes in as a transfer on the 20th from account 2 into account 7 and leaves account 7 on the payment date. That keeps account 7 from going negative and keeps cash consistent with the payments. New keys continue from the current maxima of PKEMP, NEMPG, PKLIQ and PKPAG. Days 2, 25, 28 and 20 are valid in every month, so no date adjustment is needed.

There are a few edge cases. If no chamber ficha matches, the step returns after the CONDIA rows and adds no payroll instead of failing. LIQUID and PAGAME may be empty at this point, so their maxima are wrapped in COALESCE. PKEMP and NEMPG are taken bare, on the assumption that the revenue and personnel step has already written commitments. It is worth a check that this holds for every configuration that sets chamber. The extra payroll does raise the chamber's personnel totals, so other annexes that read DESPES, LIQUID or PAGAME for that ficha will change too. Only the sequence-derived values stay as they were.

Other changes come with this. The print dialog now opens Form101 for row 10, and the quoted-SQL table gains the report's queries, so comparisons can run against the texts the report really builds. Those include both reserve forms and every account prefix.

A test should pin down a few things. For each of the three accounts, the period column differs from the previous-year column by exactly the fixed amounts. For the chamber, the report flags personnel expense above the limit. The comment gives that limit as 6 % of the municipality's net current revenue, and a test should confirm that the added payroll is large enough to cross it. A test should also confirm that the payroll rows are balanced, with commitment, liquidation and payment each equal to the full monthly amount, and that account 7 nets to zero over each month.